Two tests that check how a write behaves when it is cut short by a file size limit each carry their own copy of the same fork, ignore-SIGXFSZ, setrlimit, waitpid and exit-status boilerplate. The duplication is noisy, easy to get subtly wrong, and gets copied again whenever a new test needs the same condition. The tests should state only the limit and what they expect under it, so this setup lives in one place shared by the tests.

Right now the NewFile test forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 for both soft and hard limits. It then calls files::WriteNewFile with 4096 bytes and exits 0 only if the returned message equals strerror(EFBIG). The parent waits, asserts a normal exit, and checks the status. The Backup test does the same dance around store::WriteBackup. A fork is the natural way to do this, because the lowered hard limit cannot be raised again in an unprivileged process, so it must not leak into the test runner. I keep that isolation but move it behind a helper, testing_support::WithFileSizeLimit in support/FileSizeLimit.h. It takes the byte limit and a callable returning bool, and returns whether the child reported success.

The parent-side checks move into the helper, so it must still treat a failed fork, a failed waitpid, or an abnormal child exit as false. Otherwise a crash would read as a pass. Inside the child the callable must not use gtest assertions, which is why it returns a plain bool and the failure message stays on the EXPECT_TRUE. After the call, each test still checks that nothing is left on disk. The now-unused includes (csignal, sys/resource.h, sys/wait.h) come out of both files, and the helper needs to be part of the test build.